When the serial line drops partway through a restore or write, the tool reports only the failed step. It does not say which controllers were restored, which one may be half-written, and which were never reached. A step that fails after earlier steps were acknowledged is also reported without saying what the controller now holds.

Other rough edges:
- Closing the pipe on standard output is not treated as a reason to stop.
- A backup file that cannot be written exits as if it were bad usage.
- An address given twice is processed twice.

Operators need a full account of controller state and exit codes that mean what they say.

Today an interrupt is the only case where the tool prints a per-controller account at the end. In cmd_restore, outcome starts as "not written (interrupted)" for every job, and it is only printed to stderr when interrupted() is true. When the line is lost, the loop breaks on line_lost() and the function returns rc. The user sees the step failure for one controller and nothing about the others. cmd_write behaves the same way: the "what is left" line only appears after an interrupt. stopped_write also only covers the interrupted case. It lists the steps from `step` onward as untouched, which is correct when settings_stop ended the write cleanly before that step. When a step itself fails (a positive `failed`), that step may or may not have reached the controller, and the steps before it were acknowledged. The code reports only settings_write_failure(failed) and loses that distinction.

I'll replace stopped_write with left_by_write, which handles both signs of `failed`:
- Negative keeps the old wording: "interrupted after X: … keep their old values".
- Positive starts the untouched list one step later and says the failed step "may or may not be written".
- When step 1 fails, nothing before it was acknowledged, so it only names the failure and the untouched rest.
- When the last step fails, there is no rest to add.

The singular/plural choice follows the count of listed steps rather than comparing step to WRITE_STEPS. Restore then fills outcome from left_by_write in every failure case and leaves unreached jobs empty. At the end it prints the account if interrupted() or line_lost_told. Unreached jobs read "not written", with " (interrupted)" added only when a signal was the cause. It returns rc, which is EXIT_CONTROLLER, unless a signal came. cmd_write gets the same treatment: a failed read on a lost line says "not written", and a lost line after writing also prints what is left.

A closed standard output should behave like another interrupt. I'll route say() through a wrapper that checks plat_write_text for PLAT_OUTPUT_CLOSED on stdout and records it. interrupts() then adds that to plat_termination_requested(), so stop_requested and interrupted() see it. The exit code follows whichever came first. If the pipe closed before any signal, exit_interrupted() reports 128 plus PLAT_SIGPIPE, as a shell would for SIGPIPE. Otherwise the signal's own number wins. I'm counting this rather than ignoring the write error because the surrounding logic already knows how to finish the controller in hand and then stop. The explicit fflush(stdout) calls in scan and restore go away; probably the platform write path already settles the output itself, but that still needs a look. In backup, save_text will return a status instead of a bool:
- a refused file stays a usage error;
- a closed standard output is noted as above;
- any other write failure becomes EXIT_CONTROLLER, or the interrupt code if one is pending.

The usage text has to describe all of this. Exit 1 now also covers a lost line and an unwritten file, and 141 is listed for standard output closed. The backup help also gets a line on permissions and links being kept when a file is replaced. That behaviour presumably lives in save_text and needs checking there.

Two small fixes belong here too:
- Repeated addresses in --to lists and backup arguments go through add_address, so each controller appears once in the order first given.
- Echoed user tokens in usage and value errors pass through cut_token, presumably to keep an overlong argument from swamping the message.

The test should kill the network bridge while the second of three slow controllers is being restored. It should expect:
- exit 1;
- the "connection … was closed" message;
- "01: restored" followed by a "02: " line;
- "03: not written" without the interrupted suffix.

Unit tests for left_by_write at the first, middle and last step would pin down the wording.